The viewer's page source should only load pages from web addresses. At present, any content address is turned into a load, whether that is a cached copy or a request, so a non-web address can end up loaded in the view. When the address is not http or https, the result should be nothing, and the documentation should say so.

Today `pageSource` has two outcomes. When `useCachedWebPages` is "1", it returns the cached copy named `strLocalFileName` from the "webpages" store, read with the encoding the file declares, or nothing if the file is missing or the name is not a plain file name. Otherwise it returns a request for `strContent`. Nothing checks the scheme of `strContent`, so a file address or an application scheme goes through either branch. The viewer is moving toward letting its web views reach web addresses only, which is what the new `allowsNavigation` does. A page source that loads anything would undercut that.

I'll check the scheme first, before either branch, so a cached copy is never served under a non-web address. The check should compare the scheme exactly and ignore case. Tests should cover three things: a file or custom-scheme address gives nothing in both settings; http and https behave as before; and the GUI test, which now uses an http base with the cached copy, still renders the page.